The command-line merge command decides for itself how to append one card file to another. It recognises the file kind, picks the new-format or old-format merge, and builds its own error messages for a wrong file, a conflict or a full table. The same decision logic probably exists elsewhere for the interactive append, so the two can drift apart in which messages they show, what they accept and what they refuse. The merge command should use the one shared append behaviour. It should keep its exit codes and its all-or-nothing result.

Today RunMerge reads the file to add and calls RecogniseCardFile. It rejects anything that is not a card file with EnglishText(176). For a Version9 file it calls MergeCardFile. For other files it calls MergeOldCardFile with a zone taken from the arguments, and a wrongFile result there gets message 176 with a "_v2" suffix. It then prints conflict text, which differs by file kind, and over-capacity text, using texts 192, 193, 195 and 217. It returns kExitWrongFile, kExitMergeRefused, or writes the result out. All of this duplicates a decision that the transfer layer has to make too, so I want a single shared append routine there. It would return an outcome: whether the input was a card file, whether the merge was refused, and a list of notices, each with caption, text and a flag for whether it belongs in a message box.

The CLI then only renders the notices. A non-box notice is a file-level complaint, so I prefix it with the path. A box notice whose text has CRLF line breaks is multi-line, like the conflict description, so I print the caption on its own line and the text through TerminalLines. Other box notices get "caption: text" on one line. I pass the zone as a lambda, so the zone is read only when the old format actually needs it. The includes for card_file_v2, card_merge and file_commands go away in favour of the new header.

Tests should pin down several cases. A non-card file and a bad old-format file must both give kExitWrongFile with path-prefixed text. A conflict must give kExitMergeRefused with the caption and the multi-line text. Over capacity must also give kExitMergeRefused. A clean merge must write OUT. The exact wording should probably be checked against the old output for each case.